When a string's header announces a length the file does not actually hold, the file reader still takes a pool block for it. Four bytes announcing 65535 make the pool build a chunk of about a megabyte for nothing. A string the file cannot hold should read as absent and take no memory.

Today ReadString decodes the length from header bytes 2–3. If the current block is too small, it releases that block, calls pool_.Alloc(length), and only then calls ReadBytes. When the file ends inside the data, ReadBytes reports failure and the string reads as absent, but the allocation has already happened. That new block stays as the current string. I want the check done first, so I will split the refill-and-check half of ReadBytes into a HasBytes(count) helper. It refills when needed, marks ended_ when the bytes are missing, and consumes nothing. ReadBytes calls it. ReadString calls it before touching the pool, treating a missing tail like the zero-length case. Once HasBytes succeeds the data is in the buffer, so the later ReadBytes cannot come up short. The previous block is then kept, as for an empty string, and the header comment in the source needs rewording to match.

The test reads one good string so a block exists. It then arms the allocation-failure countdown at 1 and reads a string announced at 0xFFFF with only a few bytes behind it. It expects a null result. It then probes the countdown to show no allocation consumed it. Finally it checks that the length reads zero and that the reader has ended.